The About dialog keeps the text it had when it opened. If the user switches the interface language while the app is running, it does not refresh. It should retranslate at that moment, as the main result window is being made to do, so that the whole interface reads in the chosen language. Its controls also carry opaque names like Label1 and cmdOK.

Right now frmAbout builds its labels, link labels and OK button in CreateControls and fills them once through SetTexts. Nothing tells the dialog when the application language changes, so an open About box keeps the old strings. The result window is getting a changeEvent override for the same purpose. I'll give frmAbout a protected changeEvent override that, on a language-change event, probably just calls SetTexts again so every caption is rebuilt in one place. It should still pass the event on to QDialog. The source file needs QEvent included for this.

While I'm touching the texts, I'm renaming the members to say what they hold: productHeading, productDescription, promotionText, cobrandLink, homePageLink, dataSources, ephemerisCredit and okButton. Every use in CreateControls, ArrangeControls, ConnectControls and SetTexts has to follow. The objectName strings passed to Named and NewLinkLabel stay as they are ("Label2", "cmdOK" and so on), because anything that looks up widgets by name would otherwise break. A test should switch the language while the dialog is open and check that the labels and the button now read in that language, and that those object names have not changed.